When a download cannot create its save folder, the user currently gets two separate messages: the bare path of the folder, then a generic "check your save path" notice. The wanted outcome is one notice that names the folder that could not be made, so the user sees what went wrong in a single message.

Right now DownJobFunc calls CreateDirectoryPath with the host as its message box. On failure, CreateDirectoryPath shows the failing prefix through that box, and then DownJobFunc shows notice::BadSavePath(). That makes two messages, and the first one is only a path with no explanation. The existing test only checks that the last message is BadSavePath, so the stray path message goes unnoticed. I want a single notice that reads like BadSavePath but names the folder. I'll add a notice that takes the folder and appends it to the existing text, so the wording stays consistent.

CreateDirectoryPath already knows the exact failing prefix. Rather than working the prefix out again in the caller, I'll let it return the prefix through an optional out-parameter. DownJobFunc will then pass nullptr for the message box and show the new notice with the returned folder. The new parameter defaults to null, so other callers are probably unaffected, though that is still worth checking. The test for a save path blocked by a file should assert that the full message list is exactly one notice naming the blocked folder itself, not the deeper subpath.